The project config code currently has its own local copies of the SQLite and Postgres backend types. They duplicate the store factory's backend selector, and the two could drift apart. The resolved `store` setting should be handed straight to the store factory as the factory's own backend type, with no conversion step.

Right now this header defines its own SqliteBackend (a filesystem path), PostgresBackend (a URL string) and StoreBackend as a std::variant of the two. A comment says these stand in until the store factory's StoreBackend lands, with the same shape. That type now exists in the events store factory. Keeping a parallel copy means callers either convert between two identical variants or the config layer never connects to the factory. I'll include the factory header and pull in events::SqliteBackend, events::PostgresBackend and events::StoreBackend with using-declarations, so velk::config names keep working for existing code. Aliasing is better than a wrapper or a mapping function: the shapes match and nothing needs translating.

The <variant> include goes, since this header no longer declares a variant. I still need to check that the config .cpp and the tests construct these types through field names that match the factory's definitions (path, url). A test should check that resolving an absent or "sqlite" store gives an events::SqliteBackend at <root>/.velk/events.db, and that the result can be passed directly to the factory.